The records pager shows a page of rows in the grid, but there is no way to narrow that page to the rows that contain some text. A user looking for a value has to scan every row by eye. The pager should have a filter box that hides the non-matching rows of the current page and shows how many rows match. The filter text should carry over when the user pages forward or back.

Today CKelvraStatic holds the read-only text box, the records grid, the Previous and Next buttons and the page label. It places them in resizeEvent from the pager's size, and applyState sets their visibility from the RecordsViewModel snapshot. Nothing in the widget narrows the rows. I'll add a QLineEdit and a count label as members, with accessors filterBox() and filterCount() so tests and the shell script can reach them. The matching goes in the core (a filterRows over the snapshot's rows), and applyFilter only calls setRowHidden on the grid and sets the count label. This keeps the table model untouched, and I avoid a QSortFilterProxyModel, which would renumber the rows the grid shows.

applyFilter runs on textChanged, and again when sync sees RecordsViewChange::Rows, so a new page is filtered by the same text. Both controls follow gridVisible. The count shows only when the text is non-empty. Rows past the end of the matches vector stay shown. The layout puts the filter and its count left of the buttons. The test should pin down the "N of M rows" text, that the right rows are hidden, a page with zero matches, that clearing the box unhides the rows and hides the count, and that a non-ASCII filter works.